Loading a gene list can silently accept a protein file that is out of step with its identifier file. When a listed gene's header is followed directly by another header, or the file ends right after that header, the load succeeds. The gene then shows up without its protein. The load should instead fail with the usual out-of-step error, naming the file, the line and the gene. Separately, a fresh load should not carry over any earlier note that an annotation type was read only in part. The list of unreadable folders must also keep working after its rework.

Today `readProteins` walks the marked lines of the protein file. At each listed gene's header line, `3 * gene - 2`, it checks with `namesListedGene` that the header names the gene the identifier file gave. After the loop it fails if the reader had an error, or if some listed gene's header was never reached. Nothing checks the line after a listed header. So a header followed at once by the next header, or a file that stops right after a listed header, passes. The user then sees a listed gene with no protein and no error. The sequence line is probably among the marked lines, since records take header and sequence together, so the loop already visits it.

I don't want extra state. I'll derive the sequence line of the last listed gene checked from `nextListed`, which already sits just past it: `3 * gene - 1` of the entry before it. Before any gene has been checked this yields 0, and line numbers start at 1, so nothing matches. When the loop reaches that line and the line starts with '>', I fail out of step at that line with the previous entry's `byAccession`. A header line `3h - 2` can never equal a sequence line `3g - 1`, so running this test before the header loop cannot mix the two up. If several listed entries share one gene, `nextListed - 1` is the last of them, which is good enough for the message. For truncation, the loop ends when the reader runs dry. If the next unread marked line is exactly that sequence line, the file ended right after the header, and I fail there. I do this before the existing check for a header never reached, and I update that comment and the function's comment to match.

Alongside, `loadList` has to clear `partialAnnotations`, because it resets the annotation-loaded flags too. The clear of the unreadable folders now targets the renamed map, `unreadableFolderNames`.

Tests should cover several cases. A listed header followed by a header must fail with the sequence line's number and that gene. A file ending right after the last listed header must fail at the sequence line. A file ending before a listed header must still fail at that header. A well-formed file must still load, including when the first listed gene is gene 1.